The shared XML test helper can only report the message of an error an action raises, not the line and column it points at. The parser tests keep their own private copy to check positions. Tests across files need one common way to check message and position together.

Right now the shared header in rv::test offers only MessageOf, which runs an action, catches EXmlError, and returns its Message() or "(no error)". The parser test file keeps a private ErrorInfo struct and an ErrorOf that parses bytes and keeps Line() and Column() too. That is duplication, and it is tied to parsing. Other test files, like the writer tests, now include the shared header and want the same checks. So I'll move the struct into the shared header with "(no error)" as the default message and zero for line and column. I'll make ErrorOf take any std::function action, the same way MessageOf does, and rewrite MessageOf as a thin wrapper over it so both agree on what "no error" means.

The parser tests then drop their local copies and use test::ErrorInfo, with a small ParseError wrapper. The separate NUL-byte test can become one more row in the position table. A test should pin down that the line and column from a thrown error come through exactly. It should also check that an action that does not throw gives the default struct.